Loading a UI description file and reading its decimal attributes both misbehave outside the usual case. Given a path that names a FIFO, the loader can hang waiting for a writer. A folder, an empty file or a missing file should be refused with a message that says which of these it is and names the path. Separately, when a host has set a comma-decimal locale such as German, values like "0.025" or a point "810.5, 480" must still read exactly as written. Otherwise knob steps and offsets silently change inside some hosts.

There are two problems here, and both come down to trusting the environment. The first is how `UIDescription::parseFile` opens its path. It probably opens whatever the path names and starts reading. On a FIFO with no writer, a plain open blocks, so a stray or hostile path can hang the editor. A folder or a zero-length file probably ends up as a generic parse failure, and the message does not tell the user what was wrong with the file. I want the loader to stat the path first and accept only a regular file. It should fail with distinct messages ("is a FIFO", "is a folder", "empty description", "cannot open"), and each message should carry the path so a log line is useful on its own. The open itself should not be able to block, so the check and the read need to agree on the same file rather than race between a stat and a later open.

The second problem is locale. Attribute numbers are probably read with strtod or a similar call. `CTextEdit::commitEditing` does the same today with `std::strtof`, and that honours `LC_NUMERIC`. Under a comma locale, "0.025" parses only as far as "0". The panel test shows what that costs. The Trigger Level knob's wheel-inc-value of 0.025 would collapse, and the text field would show the wrong format. I would rather have one locale-independent reader that the description's attribute parsing and the text edit both use than scatter `setlocale` calls around. Changing the process locale from a plug-in is not ours to do, and it is not thread-safe either. `CTextEdit` moves to a shared leading-number reader, and the attribute side gets a whole-string decimal parse that `parsePoint` and the other parsers build on.

The edge cases matter for the whole-string parse. Surrounding spaces (" -2.5 "), an explicit sign ("+1e3") and a bare leading point (".5") are accepted. A comma ("0,5"), a second point ("1.5.2"), "nan", an overflowing "1e999" and the empty string are refused. On refusal the output must stay untouched, so a caller's default survives. `parsePoint` must still split "810.5, 480" on the comma with a space after it. The comma there is a separator, not a decimal mark. The text edit is different: it reads only the number the text starts with, and it still rejects a value that is not finite as a float.

On the tests, the file cases go in a temporary folder named by the process id. It holds a good file with the small description, an empty file, a subfolder named like a description, a FIFO made with mkfifo, and a missing name. Each parse runs on a `std::async` thread with a ten-second wait. If it blocks, the test opens the FIFO write-only and non-blocking to release it, then fails with "reading blocked". That way a regression is reported instead of hanging the suite. Each refused case must fail, and its error must contain both the expected phrase and the path.

The decimal cases run under a shared comma-locale fixture. Its setup error is asserted empty first, so a machine without that locale reports it instead of passing vacuously. The fixture lives in its own header because the editor panel test uses it too.